The merge pairing now learns whether each start call through the exports actually reached its head, and the simulation that stress-tests it cannot express that. Its "one head only" faults either silently drop the other head's call or leave it in place, and they run in modes where they make little sense. I want the simulation to model the two real cases separately: a start made on one id alone (the other call refused, or never made) and a trigger pulse one head missed. It should feed the pairing the started/refused outcome of every call, so these paths are actually exercised.

Today the timeline keeps its start calls as plain (head, time) pairs, and play hands each one to pairing.startCalled with just the head and moment. For Fault::OneHeadKnown the fault code removes the other head's batch at faultAt. It then hunts for the matching call by recomputing triggerAt, plus skew when the other head is head 1, minus 0.001 and accepting anything within 2*jitter, and erases it. Fault::OneHeadUnknown removes the batch and leaves the calls alone. Both faults are skipped only in Mode::BackToBack, so in Calls mode the "unknown" case ends up with a call that claims a start the head never produced. That is not a situation the hardware gives us: with calls, a missing start is one the exports know about.

The pairing's startCalled now takes a started flag, and it has logic that treats a batch as having no partner when the call on the other id was refused or never came. The simulation has to carry that flag, so I am replacing the pair with a small Timeline::Call holding head, at and started. Every call built in Calls and BackToBack mode starts out started. play passes call.started through, and the trace marks refused calls with "(refused)" so a failing seed stays readable.

I am splitting the faults by what they mean. OneHeadKnown now runs only in Mode::Calls: the exports called one id alone, or were refused on the other. A coin flip from integer(0, 1) picks between the two. If refused, the other head's call stays with started set to false; otherwise it is erased. OneHeadUnknown now runs only in Mode::OneTrigger, as a trigger pulse one head missed, where no calls exist to contradict it. Any other mode falls back to make(fault), as BackToBack did before. The names returned by nameOf change to match.

For finding the call, I am dropping the skew-and-jitter tolerance search. The calls were built as exactly sent[head][k].start minus 0.001, so I take the missed batch's start before erasing it and compare it for exact equality. Both sides come from the same double through the same subtraction, so equality holds, and there is no risk of the tolerance matching a neighbouring trigger's call when triggers are close. The loop breaks right after erasing, so the invalidated iterator is never advanced.

One side effect is that drawing the extra random integer shifts the random sequence for these faults. Seeds that reproduced a failure before probably give different timelines now, and that is acceptable. I should also check that no other fault depended on the old pair members (first/second); anything still using them will fail to compile, which is helpful.

What the runs should pin down: in Calls mode, with a refused call, the batch on the one head comes out unpaired and the following triggers still pair. The same holds when the call is simply absent, since the pairing must wait out the call window before deciding. In OneTrigger mode a missed pulse must still be resolved from moments and counts alone. Across all of these, the merge must never pair a batch with the next trigger's batch on the other head.